The catalog readers for an object's text, a view's index extras and an object's owner identify the object by a name plus a trailing, defaulted `long objectId`. In `ReadExtras` that id sits right after `lngType`, another `long`, so the two can be swapped without any compiler warning, and a forgotten id silently means "first object of that name". These readers should take the same single object reference that the rest of the catalog code uses. Reading by name alone should remain possible, but only when the caller asks for it explicitly. What each read returns, and how it reports errors, should stay the same.

Today `ReadObjectText`, `ReadObjectTextOnConnection` and `ReadExtras` each take an object name and a `long objectId` defaulted to 0. The header comment says what the id means: an id of 1 or more reads the object by id, otherwise it is read by name and only the first object of that name is taken. `ReadExtras` is the worst of the three. Its signature is name, database, `lngType`, `objectId`, so two adjacent `long` arguments carry different meanings. Because the id is defaulted, a caller that leaves it out gets a by-name read without noticing. The owner readers in the other module have the same shape. `ReadCreateStatement` already holds a `ref` and still unpacks it into `objName` and `objectId` for these calls.

I will give these readers an `ObjectRef` overload and take the name and id from `object.name` and `object.id` at the top of the body. That way `ObjectTextQuery`, `QueryOnConnection` and the `lngType != otView` early return keep running on exactly the values they use now. I am not just reordering the parameters or dropping the default. The struct already exists, `ReadCreateStatement` already has one in hand, and it carries the name and the id as a single unit, so the mismatch cannot happen at the call site. I leave the first field of the struct empty with `QString()`, as the other call sites that build it do. I should still check what that field means, to be sure that leaving it empty changes no query.

By-name reads still have real callers, so I keep explicit name-only overloads of `ReadObjectText` and `ReadExtras`. These forward an `ObjectRef` with id 0, which according to the documented rule gives the same by-name lookup as the old default. The owner readers follow the same pattern: `ReadOwner` and `GetOwner` each get both overloads, and the name-only one forwards with id 0. `ReadObjectTextOnConnection` gets only the reference form. I need to check its remaining callers, and any caller that relied on the default has to build a reference with id 0 itself.

The reporting wrappers `GetObjectText`, `GetObjectTextOnConnection` and `GetExtras` keep their current signatures and build the reference from the name and id they receive, so the id is still passed through. `GetObjectTextOnConnection` still builds the error message from `ObjectTextQuery(objName, objectId)` with the same two values, so the reported query text does not change. In `ReadCreateStatement`, `ref` goes straight to `ReadObjectText` and `ReadExtras`, and also to `ReadIndexes` and `ReadRelationshipText`, which probably need the same kind of overload in their own files. The headers need the `catalog/ObjectRef.h` include.

A test should confirm that the name-only overload and a reference with id 0 produce the same query and the same text. It should check that a reference with a positive id reads by id, even when another object has the same name. It should check that `ReadExtras` with a non-view type returns an empty value and no error. Finally, it should check that `GetExtras` and `GetObjectText` still forward the id they are given.